Several test files each define their own small helper for building a playlist row. One takes a title, seconds, path, size and an optional mark; the others take only title, seconds and path. They do the same job under different names and will drift apart as the entry structure grows. I want one shared way for tests to build a playlist entry, used by all of these files, so a change to the entry needs one update. No test should change in meaning: every row must come out with the same fields it has today.

Right now the paint and marks tests have an anonymous-namespace `Entry(title, seconds, path, size, mark = MarkState::Unmarked)` that fills a `PlaylistEntry` field by field. The M3U reader/writer tests and the save tests each carry a `Row(title, seconds, path)` that sets only `Title`, `Seconds` and `Path`, leaving `Size` and `Mark` at whatever `PlaylistEntry` defaults them to. I count three copies of the same construction, differing only in how many fields they set. Nothing is broken, but whenever `PlaylistEntry` gains a field or changes a default, each copy has to be found and fixed.

I'll put one helper, `MakeEntry`, in the tests' support area next to `TestSupport.h`, in the `test` namespace like the other support helpers such as `test::WriteBytes`. It covers both call shapes: title, seconds and path are required, and size and mark are optional trailing parameters. Each file then pulls it in with `using test::MakeEntry;` inside its anonymous namespace, so call sites stay short. I won't give the helper two overloads, and I won't make the three-argument callers pass a size. Optional parameters let both groups of existing calls compile unchanged apart from the name.

The subtle part is the defaults. The `Row` callers never pass `Size` or `Mark` to it, so the shared helper's default size has to equal `PlaylistEntry`'s own default, and likewise for the mark. Otherwise the writer and save tests would silently start building rows with a different size or mark. That probably doesn't matter to them, since the writer emits only title, seconds and path. Even so, I want the defaults to match rather than rely on that. I need to check what `PlaylistEntry` initialises `Size` to before I pick the default, or have the helper leave the field alone unless a size is given. The mark default stays `MarkState::Unmarked`, matching the old `Entry`.

Name lookup needs a quick check too. The paint/marks file uses `using namespace oribel;` at file scope rather than opening the namespace, so `test::MakeEntry` has to resolve through that directive. I believe it does, as `test::WriteBytes` already does there. The other two files sit inside `namespace oribel`, where `test::` resolves directly. In the reader/writer file the `using namespace std::string_literals;` stays and just moves below the new using-declaration. In the save tests `kOld` likewise stays. The paint/marks file also has a local `Rows(...)` builder, which now calls `MakeEntry` internally; it is plural and in a different file from the old `Row`, so there's no clash.

The arguments are a mix of string literals, `std::string` values such as the cp1251 title, and concatenations like `root + "/a.mp3"`. The helper should take the strings by value and move them in, as the old helpers did. The Unicode and cp1251 titles in the title/path query test go through it byte for byte. Some call lines get longer after the rename and may want reflowing to the project's line width.

I don't plan new tests. The existing ones are the check: the four-colour paint test, the column-edge and size-beyond-last-column paint tests, the locale summary of marked rows, the missing-files marking, the title/path query matching, the writer's "only title, seconds and path are written" test, and the save tests' exact byte output. All of them should pass unchanged. If any of them shifts, the shared helper's defaults differ from what the old copies did.